The copies and manual-duplex tests are spread across four separate cases, where two pairs each describe one behaviour seen from two sides. Collated copies coming again from the spool sit apart from uncollated copies left to the printer. The even manual-duplex order sits apart from the odd-page blank-back case. Each pair should become a single test with a short comment that states the behaviour. A reader should be able to see the whole copies rule and the whole duplex rule in one place. No test expectation may weaken.

Today the CopiesAndDuplex fixture has four tests. CollatedCopiesAreSentAgainFromTheSpool prints two pages with "Collate=True" and three copies. It expects the page order 1, 2 repeated three times, six single-copy pages, and one RESET, which a trailing comment explains as one document end. UncollatedCopiesAreMadeByThePrinter prints the same job with no options and expects pages 1, 2 each carrying a copy count of 3. ManualDuplexSendsFrontsThenBacksFromTheLast checks a four-page job: order 1, 3, 4, 2, two pages before the pause, and the "Turn the pages over" message. OddManualDuplexJobGetsABlankBackWhereOutputOrderSays then checks five-page jobs, starting with order 1, 3, 5, 6, 4, 2 and three pages before the pause.

Each pair states one rule. Collated copies are re-sent from the spool as one document, while uncollated ones are multiplied by the printer. Fronts go first, then the backs from the last, and an odd job gets a blank back. I will merge each pair into one test and keep the existing test names, ManualDuplexSendsFrontsThenBacksFromTheLast and the collated one. A comment above each test will state the full rule, because the kept names now cover only half of it. In the copies test I rename the variables to collated and uncollated so the two Print calls read clearly side by side. The RESET comment moves into the heading comment. The duplex merge only joins the function bodies, and the existing variable names (job, normal) do not clash.

Every assertion stays exactly as it is, so nothing that was pinned before stops being pinned. The cost is small: an early failure still does not hide the later checks, since they are all EXPECT rather than ASSERT. Nothing outside this file needs to change for this.